The tracker's tests only check bookkeeping on targets placed by hand, plus pass speeds from a few simpler scenes. Nothing runs whole moving scenes from the simulator through the analysis and the tracker and holds the output against the simulator's truth. A real road with twenty cars, a walker coming from 30 m to 3 m on an alternating board, a walker's presence coming and going, and ten minutes of plain noise should all come out right, including with a wandering DC offset and a standing echo in the front end. Without such tests, regressions in passes, ties, range correction and presence go unnoticed.

Today the test file starts with hand-placed targets and then a set of simulator scenes where the only check is that each pass's maxSpeedMps matches some truth. No test drives a moving scene end to end. None counts missed or false passes, track number changes or wrong directions. None checks that CW and FMCW tracks of one walker get tied, or that the Doppler shift is taken out of the FMCW range. Presence timing against the moment a walker enters and leaves is not checked either.

The tracker is also gaining behaviour that needs this coverage. Tracks now end after a number of misses in their mode (dropMisses), and a tied FMCW track coasts on its CW speed for up to tiedCoastSeconds. The coasting covers a walker crossing a standing echo's range. These only show up over whole scenes, so a data-driven test over scenes is the right shape.

I do not want to rebuild scene simulation and scoring inside the test. I will use a shared scene-scoring helper from scenetruth.h: sceneFrom to parse a scene, and scoreScene to run a SceneCase through the analysis and tracker. It returns a SceneScore holding passes, falsePasses, missedTargets, numberChanges, wrongDirections, worstSpeedErrorBins, median range errors with and without correction, tiedRows, trackNumbers per mode, and presentAt, absentAt and presenceChanges. The benchmark program uses the same helper, so the test and the reported figures agree. Keeping the scoring in one place also stops the two from drifting apart.

The rows cover the road profile, read from profiles/road-scene.json, at CW n=128, 200 and 255. The n=200 run also uses a real front end: a DC offset of 300/−200 drifting at 1 per second, and a standing echo at 15 m. The walker runs alternating at n=128, and at n=100 with the front end. Presence runs a walker in view from 10 s to 40 s. Noise runs for 600 s. The walker and noise rows use SimMode::Alternate and the others CW. The seed follows the sample count so each row is reproducible.

The bounds are as follows. On the road, exactly 20 passes with no misses, no false passes and no wrong directions. At most one track number change in all, and the worst speed error within 0.25 bin. For the walker, one CW track, and one FMCW track, or two with the front end because the standing echo is its own FMCW track. The walker's tracks must be tied on more than 80% of its FMCW rows, with a median corrected range error of at most 0.5 bin. For presence, exactly two changes: on between 10 and 11 s, off between 40 s and 40 s plus presenceHoldSeconds plus 1 s. For noise, no presence changes and no passes.

On failure, one message prints every figure, so a broken row shows how far off it is rather than just a false. That includes the uncorrected range median, which shows whether the correction helps.

The road row depends on the profile file existing under VAZOREZ_SOURCE_DIR, so I check that the open succeeds in the data function. The header comment also needs to describe the new scope.